When the agent's display goes away while it runs (the X11 or Wayland connection breaks, for example because the session ends), Qt prints a message and ends the process with status 1 at once. The agent never gets to finish: its stores are not written and its inventory is not stopped. Once the agent has something to finish, it should finish it on the main thread and then end with status 0. The start should also only ask Qt for platforms whose display actually answers, with the fallback after them, so that a display that answers wrongly or not at all cannot stop the agent inside Qt.

Today the constructor copies `argv` into its own strings and appends "-platform" with every platform Qt would try here plus the fallback. It holds Qt's messages while `QApplication` starts, then either forwards them or drops them when Qt fell back. In the fallback case it asks `DisplayPlatform::waylandAnswers` a second time to explain what is missing. After the start it does nothing, and the destructor is defaulted. So the one moment that matters most for the agent's data, the display disappearing under it, is left entirely to Qt.

Qt 6.4 has no hook for that moment. The xcb platform logs "The X11 connection broke" from event processing on the main thread and calls exit. The wayland platform logs "The Wayland connection broke" or "…experienced a fatal error", either from its event thread or from the main thread while flushing, whichever comes first. It then calls _exit, which skips exit handlers. An atexit handler would therefore miss the wayland case. It would also run while Qt objects still try to talk to a display that is gone and while other threads still use static objects. The only place I can reliably step in is the message handler, just before Qt's own end. My plan is to install a handler that passes every message on and also checks whether the text starts with one of those three strings.

On the main thread the handler can run the finish directly and then `_exit(EXIT_SUCCESS)` after flushing stdio, so nothing else gets torn down. On the wayland event thread it must not run the finish, because the store and the delegate belong to the main thread. Instead it queues the finish onto the application object and blocks on a condition variable. That keeps Qt from ending the process while the main thread works. If the finish completes, that thread ends the process with status 0. The wait is capped at ten seconds: if the main thread is stuck, nothing would get finished anyway, so Qt's end proceeds.

The finish needs a small state machine guarded by a mutex: pending, running, done. It must run exactly once whether it is triggered by the display ending or by the normal end of the event loop, which is what the public `finish()` is for. If the display-end message arrives on the main thread while the finish is already running further up the same stack, `finishOnce` must return without re-entering. The caller then sees the state is not done and lets Qt's end go on rather than exiting with 0 halfway through. The handler to pass messages on to is captured from the start's held handler before the watch is installed, so the first watched message already has somewhere to go. The destructor puts that handler back.

For the start itself, I will use `DisplayPlatform::reachable`, which gives both the platforms whose display answers and the answers themselves. When no platform answers, the "-platform" list is just the fallback. The answers are reused for `missingDisplay`, so the probing is no longer repeated. The owned argv handling moves into `DisplayPlatform::Arguments`, and I still need to check that it keeps the strings alive for the lifetime of `QApplication`. Outside this class, the agent's main needs to call `finishWhenDisplayEnds` once its stores exist and call `finish()` after the event loop returns. The header comment should also describe the new status-0 behaviour.

A test should pin down that the finish runs once across both triggers, including being re-entered while running. It should check that only texts starting with the three messages count, and that every message is still passed on. Probably it also needs a subprocess check that a simulated display-end message from a second thread leads to the finish on the main thread and exit status 0, and that a blocked main thread falls through after the wait.